The game plays sound effects but has no background music. Players want music to start when the game launches. They also want to set its loudness from the command line, with a sensible level used when they give none, so music can be quieter or louder than the effects.

Right now runQuox picks the seed, starts the window with startQuox, opens sound effects with openSound(request.muted), loads the score file and enters glutMainLoop. Nothing starts music. The launch request seems to carry an optional musicVolume. I will call openMusic right after openSound, passing request.musicVolume, or Music::DEFAULT_VOLUME when the player gives none. That mirrors how fullScreen falls back with value_or. Putting the call beside openSound is deliberate: the window and the audio device are up by then, and it runs before the main loop blocks. It needs the audio/music.h and shell/music.h headers.

I should check how the muted flag interacts with music. The way I pass it, openMusic gets only a volume, so I need to decide whether muting also silences music. Music files are found through the data path helpers. The sound tests therefore pin the local folder to the current directory, because they run in the build folder beside the generated sounds. A test should confirm that the default volume applies when no volume is given, and that setup does not fail when no audio device exists.